Listing a very large playlist as TSV is slower and heavier than it should be. Today the tool issues one write per entry, so a list of 100,000 entries means about 100,000 system calls. Counting missing entries and printing both walk full entry objects, one per entry. The playlist's entries are now held in a compact shared list instead of a list of separate entry objects, and the list command has to work with that. The output must stay exactly the same: the same field order and the same escaping of tab, newline, carriage return and backslash. It should simply go out in far fewer writes and with far fewer copies.

Right now PrintTsv loops over result.Entries as PlaylistEntry objects. For each one it rebuilds a small line buffer from the present flag, the escaped Title, Path and Location, and calls Write on that line. RunList also walks every entry to add up the missing ones. The entries are now a PlaylistEntries, which hands out PlaylistEntry values built on the spot when indexed or iterated. Keeping the range-for would still compile, but it would build a full entry, with its own copies of title, path and location, for every row. On top of that comes the write per row.

I'll index the list directly. Present(i) gives the flag, and Title(i) and Path(i) give views into the shared buffer, so nothing is copied. The location may not be stored at all; it can be the path as written or joined onto the folder. So I take it through AppendLocation into one scratch QByteArray, reset each row, and escape it from there. I escape straight into the output buffer rather than building a per-row line. Everything goes into one output buffer that is flushed once it reaches 256 KiB, reserved with a little slack, plus a final Write after the loop. The final Write also runs when the list is empty, so Write must handle an empty buffer; that probably needs a look. AppendEscaped takes a QByteArrayView, so views and QByteArrays both fit. It appends runs of plain bytes in one slice rather than one byte at a time, and emits the two-character escape for the four special bytes. The trailing slice catches whatever is left after the last escape, including the case of no escapes at all.

For the missing count I'll call MissingCount() on the list instead of looping. Its result must equal the old tally of non-present entries.

Tests should pin the byte-for-byte output: fields holding each of the four escapable characters, a field made only of escapes, escapes at the start and end, and empty fields. They should cover a list large enough to cross the flush threshold, with no row split wrongly or duplicated at the boundary, and an empty playlist. They should also check locations of each kind (as written, joined, own), and that the missing count matches.